Every wave back end, whether PortAudio or simulated and input or output, carries its own identical copy of header prepare/unprepare and position reporting. Any fix to that behaviour has to be made four times. I want this logic in one shared place, with the same behaviour for every back end.

Today TMMWaveDevice declares PrepareHeader, UnprepareHeader and GetPosition as pure virtual, so each back end writes the same code. The prepare pair checks Find(h) and toggles the prepared flag. GetPosition returns MMSYSERR_INVALHANDLE for an unknown handle and otherwise reports TIME_SAMPLES from a frame counter. The only real difference between back ends is where that counter lives: inputs read tap.frames when the stream is shared and frames otherwise, while outputs read frames. I will give the base class concrete versions of all three, built on one protected hook that returns the frame count as int64_t, or -1 for an unknown handle. Deriving prepare validity from that same hook avoids a second per-back-end lookup. The four classes then keep only the hook and lose their overrides, and their headers need matching protected declarations.

The output back ends currently call MarkOutHeaderPrepared, but the base would use MarkHeaderPrepared. I still need to check that the base call gives playback headers the same result. The position value stays a truncating cast to uint32_t, as it is now. Tests should cover all four back ends: prepare and unprepare toggle the flag and fail on a bad handle, GetPosition returns MMSYSERR_INVALHANDLE for a bad handle, and a shared input reports the tap's count.